The main window still exposes tree-related pass-throughs such as treeModel(), SelectedIndex(), HexaWindowIsOpen() and listingProgress(). They duplicate what its tree and hexadecimal switch already own. Tests should reach that state through the owning objects, so the window's surface shrinks and responsibilities stay where they belong.

The test helpers here get the model through w->treeModel(). pressFirstRoot uses it to find the first root's index and clicks there. rootNames uses it to collect the root texts. Other suites do the same with treeModel(), and they also ask the window for SelectedIndex(), HexaWindowIsOpen() and listingProgress(), even though w->tree() and w->hexaSwitch() already exist and tests call them. These wrappers are probably thin forwards, so I will point every caller at the owner: tree()->model(), tree()->selectedRow(), hexaSwitch().isOpen(), and tree()->listings().listingProgress().

In this file only the two helpers change. Their behaviour stays the same: the same root(0), the same indexOf, the same roots() loop. The window wrappers are probably removed in the same change, so every test file that uses them has to move together or the build breaks. I still need to search the whole project for remaining calls. No new test is needed. The existing tests should simply pass unchanged through the new paths.